Once the program is installed, it cannot find its pictures or its translation catalogues. Today it looks for them only in the current folder and then beside the program file. An installation keeps that data in a share folder next to the bin folder, so nothing is found there. Both lookups should also check the installed data folder. That folder should be worked out relative to the program, so a whole installed tree can be moved. A build folder or a copied program must keep working as it does now.

FindBesideProgram first tries the current folder, and if the file is not there it returns the path beside the program, whether or not that file exists. catalogueFolder in the language code does the same with the locale folder beside the program. Neither ever looks in the installed share folder. I want one helper, InstalledDataFolder, in the program settings code. It builds the path as applicationDirPath plus a relative path that the build defines, cleaned with QDir::cleanPath. Because it is relative, moving the tree keeps it working, which a fixed absolute install prefix would not. Both lookups should use this helper so they cannot drift apart.

The order stays current folder, then beside the program, then installed data. Beside the program must win over installed data, because a build folder or a hand-copied program has to use its own files. When the file is nowhere, the function still returns the path beside the program, as it does today. Any error a caller reports then still names the same place.

The test should walk through each step. With the file nowhere, the result is the path beside the program. With it only in the installed folder, the result is that folder. Placing it beside the program overrides the installed one, and placing it in the current folder overrides both. The test program's folder has no pictures, so I create the installed folder with mkpath. I switch the current directory to a temporary dir and restore it afterwards, then remove the files I created beside the program and in the installed folder. The test file needs includes for ProgramSettings, QCoreApplication and QFile.